The main window never checks for database news, so users are not told when a newer station catalogue is available. They only find out by checking by hand. The app should check for news each time the window is shown, with the network work kept off the UI thread. When news arrives it should update several places: a toolbar button that appears when a newer catalogue exists, an update submenu in the tray, the recommender and recommendation labels in the status panel (pressing either follows the recommendation), the people-count label in settings, and a small web panel for the news itself.

At the moment the main window header declares no news state at all. The window has a QR toolbar button, mail commands and a status line, but nothing that holds a catalogue-update button, an update menu, recommendation labels or a web view. The constructor ends with addInitialisePageAndBackupGroups(). runShowSequence() does its first-show work, registering hotkeys and calling startUpBlock(), and then moves on to the selection state. Nothing in that path asks whether the database has news.

I'll keep this in its own translation unit, MainWindowNews.cpp, so the already large MainWindow sources don't grow further. The header needs forward declarations for QWebEngineView, DatabaseNews, NewsCheck and PressableLabel. It also needs members initialised to nullptr for each control plus a NewsCheck pointer. The private helpers are bindNews(), called at the end of the constructor to wire the NewsCheck, and buildNewsControls(), applyNews() and showCatalogueButton(bool newer). The public part exposes accessors and a checkNews() entry point, which probably makes testing easier.

checkNews() belongs in runShowSequence() outside the first-show block, so every show re-checks. The check runs on a worker and the result is applied when it arrives, so showing the window never blocks. m_newsPanel stays null until the first news arrives, because a QWebEngineView is heavy and should not be built at startup. Anything that touches it has to tolerate null. newsCheck() dereferences m_newsCheck, so bindNews() must create the NewsCheck before anything calls that accessor, including a show.

A test should check several things: the catalogue button is hidden until news reports a newer catalogue, the news panel is null before any news and exists afterwards, and repeated shows trigger a check each time without creating the controls twice.